The history and batch views in the web tools have drifted from the device engine. Comparing the page with what a read found re-parses the device's raw reply on its own and builds the saved file from that second evaluation, not from what the read actually took over. Batch lines expect outcome names such as "verified", "differs" and "interrupted", and a cause supplied by the page, while the engine reports its own outcome names and last message. Batch summaries and history comparisons should show exactly what the engine did and said, with one place deciding what a reply means.

Today the device comparison, CompareWithReply, takes the received bytes and runs them through SettingsOfReply. That function evaluates the receive buffer with device::EvaluateReceiveBuffer and applies it with device::ApplyReply, "as Прочитать does". It then builds a .qvx file from the result and returns it as deviceFile for the history. The reply is therefore judged twice, once by the engine during the read and once here. If the two ever disagree, the history could store and compare settings the page never took. The module-local Bytes helper exists only to hand that file back to JavaScript.

The engine is the better owner of this. It knows whether a read succeeded and what the model took over, and for a write it knows what was sent. So I am giving the Engine binding a settingsFile method. It returns the model's settings after a ReadSuccess, or engine_.Sent() after a write, as .qvx bytes. It returns null when there is no result, or when the result is Refused, CannotOpen or StoppedBeforeFrame. The comparison then becomes CompareWithDevice: it takes those file bytes and reads them with SettingsOfFile, the same path CompareWithFile already uses, under DeviceSide(port). SettingsOfReply, its declaration and the device/reply.h include can go, and Bytes moves to wherever settingsFile can reach it. I considered keeping SettingsOfReply and only fixing its callers, but that keeps the duplicate evaluation and its drift. The exported name changes from compareWithReply to compareWithDevice, so the page script has to be updated. It should probably call it only when settingsFile is non-null, because I am not certain what SettingsOfFile makes of empty bytes.

The batch side has the same problem. OutcomeOf maps "sent", "verified", "differs", "refused" and "interrupted", and BatchLine takes a ready-made cause. The readBackFailed text in ToolTexts suggests the page composed that prefix itself. Instead, I am mapping the engine's names directly. "verifyEqual" becomes Verified and "verifyDifferent" becomes Differs. Any name starting with "stopped" becomes Interrupted, using a prefix test so every stop variant is covered without listing them. Anything unrecognised still falls to Failed.

BatchLine then takes the engine's last message and builds the cause only for Failed or Interrupted; other outcomes get an empty cause. FailureCause keeps the message up to its first newline. If there is a newline, it appends everything after it in brackets as the system's account. If there is none, the whole message is the cause. Only the first newline splits, so a longer tail stays whole inside the brackets. For "noData", "notReady", "faulty" and "abandoned", which are failures while reading back after a write, the cause gets the "не удалось прочитать устройство после записи: " prefix. Because this string now lives here, the readBackFailed entry leaves ToolTexts. BatchTotalOf also receives outcome names, and I still need to check that it agrees with the engine's names.

The edge cases are as follows. A read that fails, or a stop before any frame, must give no file rather than an empty one. A write whose file bytes come out empty also yields null. An interrupted port shows a cause, which is new. A refused port keeps an empty cause.

Tests should cover several things. OutcomeOf needs a case for each engine name, including a couple of "stopped…" variants and one unknown name falling to Failed. BatchLine needs a one-line message, a two-line message showing the bracketed tail, and a message with several newlines. It also needs a read-back failure showing the prefix, and a Sent or Verified port carrying no cause. On the engine, settingsFile should return null after a refusal and after a failed read. After a successful read it should match the page's settings, and after a write it should match what was sent.